Some long statements in the test sources are wrapped in ways the project's formatter would not produce. They include the far.hex fixture in the firmware-info CLI test and two expectations in the hex-file tests. A formatting check then flags them, and they read unevenly. They should be reflowed to match the formatter's output, with no change in behaviour.

The far.hex fixture in BadFilesExitOneWithTheirMessage concatenates three hexRecord calls. Today that call is wrapped after the second plus sign, so the continuation is indented under the first hexRecord call. A formatter would instead break after the first argument of writeBytes and keep the whole concatenation on a single continuation line, because it fits within the column limit. The hex-file tests have the same pattern: the strformat call inside EXPECT_EQ, and the std::vector initializer in MissingFileAndUnknownExtension, are both split mid-argument-list. They fit better when broken at the outer call.

I am only reflowing whitespace. The record contents stay as they are: type 2 with 0,0, then type 2 with 0x20,0, then type 0 at 0xFFFF with 1,2. The format strings, arguments and expectations also stay as they are. Nothing new needs a test, and the existing tests simply have to keep passing. After reflowing, I should rerun the formatter to confirm the result is stable.